Calibration values are written to the file as fixed-point text with six decimals. Small values lose precision or vanish entirely. A centimetre-per-pixel factor such as 0.0000345 comes back about 1.4 % too large after a save and reload. Anything below half a millionth is written as 0.000000 and then dropped on the next load. High-magnification calibrations are exactly the ones that need these tiny factors. Every stored value should reload bit for bit. Ordinary values such as 0.0125 or 1000 should still appear in the file and the list exactly as they do today.

FormatValue today formats the value as a double with std::to_chars in fixed mode with six decimals. It falls back to "0.000000" only if to_chars fails. Six decimals carry very few significant digits for a value like 3.45e-5, so the text names a different float. Below 0.0000005 the text is all zeros, and on load such an entry is discarded. The existing load-rules test even pins that behaviour: it expects "tiny = 0.000000" and a count of zero afterwards. That expectation has to go.

I don't want to switch everything to the shortest round-trip form. That would rewrite "1.500000" as "1.5" and change the look of every existing file and the list. So I keep the fixed text wherever it already reads back to the same float, checked through ParseNumber, which is presumably the same parse the loader uses. Only when that check fails do I try the shortest float representation from to_chars, verified the same way. If even that does not round-trip through ParseNumber, I use general format with nine significant digits, which always identifies a float exactly. The "0.000000" fallback stays for a to_chars failure there. Because the fixed check is a round-trip test rather than a magnitude threshold, a value like 0.123456789f, which needs more than six decimals, also escapes to the shortest form. The header comment on FormatValue needs to describe the new rule, with "3.45e-05" as the example.

The new test adds a spread of values to one store, formats it, and reloads. It checks the exact text for a few cases: 0.012500, 1.500000, 1000.000000, -0.500000 and 0.100000 stay fixed, while 3.45e-05, 2.5394e-06 and 1e-07 use the short form. Other cases only need to read back: 4.9e-7, the smallest normal float, 0.123456789, and 3.0e20. The loader must parse exponent notation for this to pass. Every loaded value must equal the original bit for bit.